The database and its auxiliary file still take the old file-system interface with a bare boolean "writable" flag on open, while the media pipeline already uses a shared platform file system with an explicit access mode. The database should use that same shared interface, so one fault-injecting or counting file system serves every component. Results that must not be dropped should be marked.

Right now Database::open, the private constructor and the fs_ member all take an unqualified FileSystem. The opening code calls fs.open(nativePath, !readOnly), and a true/false there says little at the call site. The tests build their own CountingFileSystem over posixFileSystem(). The platform layer now has platform::FileSystem and platform::systemFileSystem(), with platform::Access::read and readWrite. Keeping two file-system abstractions would mean two sets of test doubles. So I am switching the header to platform::FileSystem in open, the constructor and fs_, and passing an Access value instead of a negated bool. AuxiliaryFile needs the same treatment, and LockedFile probably does too, since both are built from the same fs. The tests switch to systemFileSystem() and a shared faulty file system helper in place of the local counting class.

While I am in here I am marking open and recordOffset as [[nodiscard]]. Ignoring open's error code would leave result empty without anyone noticing. Any call that really means to drop a result needs an explicit (void) and a reason, as the aux file's unlockByte on the failure path needs. blockLimit also throws away the code from length(), so it should return that code and let read and chainBlocks pass it on. Tests should check that read-only opens request Access::read and writable ones request readWrite. They should also check that a failure from length() in the aux file comes back as a failure and is not read as a zero-block limit.